Each element in the rich editor stores its laid-out position as an absolute document point. So when one line changes height, every element below it must have its stored position rewritten, even though none of them moved relative to its line. On long documents, small edits near the top get expensive. Positions should instead follow their line: when a line moves, its elements move with it and are not touched. The per-element cost must stay at eight bytes. Hit testing, caret placement, painting and the layout tests must report exactly the same coordinates as today.

Today every TREElement carries `plat::TPoint XY, XYE`, and layout writes an absolute X and Y into XY. XYToElement, XYToCaret, XYToChar and paint read `e->XY` directly. The tests do the same. They check, for example, that a wrapped run sits at {2, 2}, that a bold word which does not fit moves to {2, 20}, and that a centred run after an alignment change starts at Y 20. Because Y is absolute, a line that shifts forces a write to every element after it.

I'll replace XY with a place that keeps X absolute but can hold Y in one of two forms. It is either a document Y, or an id into the editor's line tops, encoded below a sentinel so it still fits in the same eight bytes. The obvious alternative is a separate line index beside the point. That would grow every element, and this struct exists per element, so I'll pack the id instead. The catch is that a raw Y can no longer be read directly. Anything that needs a real point goes through an editor accessor, ElementXY, which resolves the line top. Code that only needs X, such as the graphic and tab half-width tests in XYToCaret or the justify arithmetic in XYToChar, can read Place.X directly.

Edge cases need care. All zero still means "not placed". A copied element keeps X but drops the line, since the line id belongs to the editor it came from. Small negative values like the -1 marker in the repaint test lie above the sentinel, so they read as a plain document Y and not as a line id.

The tests must stop reading `->XY` and ask the editor for the point. The RepaintIfModified test pokes the marker into Place and then checks, through ElementXY, that X equals LeftOffset and Y is above 200. Every expected number stays as it is. That is the point: the test should pin down that resolving through line tops yields the same coordinates the absolute point did. The paint tests elsewhere need the same switch.